Several test files check the exact message of an exception, and each one does it with the same hand-written try/catch block: call the code, record a failure if nothing was thrown, catch the expected exception type and compare its message. The block is five or six lines every time, some copies use FAIL() and others ADD_FAILURE(), and the noise hides what each test actually expects. I want one shared, short way to say "this call must throw this kind of exception, and its message is X", usable in the date, number, variant, payroll and file tests alike.

Today every message check is an inline try block. The call goes inside it, then ADD_FAILURE() or FAIL() with "no error", then a catch for EConvertError, EInOutError or the base Exception that compares e.Message() with the wanted text. The variant error loop also prints which case failed to throw. In the payroll export test the message is only checked with startsWith, so the caught text has to be usable for more than plain equality.

I plan to add a small helper in a shared test header. It is a template over the exception type, with Exception as the default, so the variant cases can call it without naming a type. It runs a callable, catches only that type and returns its Message() as a QString. If nothing is thrown it records a non-fatal failure and returns a string that cannot match. Returning the text means each call site stays one EXPECT_EQ, and the export test can store it and use startsWith as it does now. I keep the behaviour non-fatal on purpose. A FAIL() inside a helper would only leave the helper, not the test, so ADD_FAILURE semantics are the honest choice. An exception of a different type should still escape the helper, as it escapes the current catch blocks, so gtest reports it.

Lambdas capture by reference where they use loop rows, locals or fixture members, such as c, list, badGross and rates. They capture nothing for literal calls like EncodeDate(2005, 2, 29). Every changed test file needs the new include. The existing expected messages must stay word for word, and the EXPECT_THROW checks stay as they are. The no-throw path should still show up as a failure, though the variant loop loses its "no error for" note. The failing EXPECT_EQ still prints the expected message, so the failing case stays identifiable.